Save Changes trusts a panel's kept proven state even after the panel has since been written to without proof. That happens after a page's or block's own save, or after a Save All that failed or was never verified. Save Changes then diffs against a stale baseline and can send the wrong things. Once an unproven write happens, Save Changes should refuse, say why, and offer Save All.

Today the proven state holds the panel number, when it was proven, whether it came from Save All or Load All, and the configuration. Read fills in that struct, and Save Changes works from it whenever one exists. Nothing records that the panel was written to afterwards. So a block upload, an interrupted Save All, or a Save Changes that did not complete leaves a state that looks valid but may differ from the panel anywhere.

I'll add an Unsettled flag to TProvenState and a MarkUnsettled(configurationPath, panel, error) call. Callers invoke it after any transfer where the panel acknowledged a write. I'm not deleting the state: deleting would lose the record of when it was last proven, which the refusal message can use. The mark lives beside the state rather than inside it, and Write clears it once a new state is proven. MarkUnsettled has nothing to do when there is no kept state.

If marking fails, the user must be told to delete the state. Save All's Finish needs the panel number computed before the early return. The test should check that a block's own upload makes the next Save Changes refuse without any writes reaching the panel.